A frame decoder that is kept alive across many frames should show each frame exactly as a brand-new decoder would. When it holds each window's texts from one frame to the next, text from an earlier frame must not leak into, or go missing from, a later one. This should hold for every window type, so that a long-lived decoder can be trusted.

Today the decoder tests check single frames: every window of a type decodes, JSON escaping works, and a decoder without texts keeps its frames. Nothing checks a decoder that is fed several frames in a row. If the decoder keeps per-window texts between frames, stale state could make a later frame differ from what a fresh decoder yields. That could mean old text showing through where the new frame changed it, or text dropped when a frame repeats or is empty. I'll pin this equivalence down directly, and fix any decoder state handling the test exposes. That fix probably sits in the decoder's own source, which still needs a look.

The test reuses everyWindowOfTheTypeDecodesIt_data so it covers every window type. It builds two 200-byte payloads. The second matches the first only at every fifth byte, so the frames share some content but differ in most places. The sequence goes a, b, a again, then a frame built with no payload, which covers a change, a revert and an empty frame. One FrameDecoder(12) is kept throughout. For each frame a fresh FrameDecoder(12) decodes the same bytes. I assert the kept decoder returns exactly one frame, and that both its windows and its frameJson output equal the fresh decoder's. Comparing both catches differences in the structure and in the serialized form.